When a picture's dots are chosen by something other than the colour rule, such as a threshold level or Floyd-Steinberg, Atkinson or ordered dithering, the flip and quarter-turn commands ignore that choice. They judge each dot by the colour rule, so the turned or flipped image does not match what Show Dots displayed beforehand. Flips and turns should keep exactly the dots the user saw and chose. This matters because the edited image should carry over the user's dot choice, as saving already does.

Today `flip` and `quarterTurn` work from the canvas pixels through the usual dot reading. `quarterTurn` reads dot columns with `EditPixels::ReadDotColumns` on `s.PicGRArea`, and that judges each pixel by the colour rule. When `AppSettings.PictureDots` names another method, the dots Show Dots paints through `CanvasDots` differ from the dots the turn produces. The save path had the same gap, and there it already branches on the method so that `CanvasDots` is used whenever it is not the rule.

For the edits, rather than teaching every flip and turn routine about dot choices, I want to bake the chosen dots into the canvas first. The new helper returns at once for the rule method. Otherwise it aligns the canvas origin to its offset and computes `CanvasDots` over the frame of `ImgWidth` by `ImgHeight`. It then paints that frame rectangle, at minus `CanvasOrigin`, with the canvas back colour, and draws the dots back with `drawDots`. After that the existing rule-based reading sees pure black and white, so it reproduces the chosen dots exactly. I call it right after `setBusy(true)` in both commands. In `quarterTurn` that means after the fit check, so a refused turn leaves the canvas untouched.

One edge case is the uncovered area: `CanvasDots` decides what those dots become, and after baking they stay that way. Baking is lossy, because the picture's grey levels are gone after one turn, which is acceptable since the turned image is meant to hold the chosen dots. A test should set a dithering method, flip or turn a grey picture, and check that the resulting bits equal the rotated `CanvasDots` output. With the rule method the behaviour should be unchanged.